The fuzz seed corpus only holds files in the older scan header format. Recordings in the newer dialect are never exercised by the fuzzers. These files have a file list, sensitivity lines, and one image section per image, each section with its own offset, geometry and scale line. Cases missing from the seeds include images that are not square, a mislabelled bytes-per-sample, force-curve files, and data offsets that point past the end of the file. The run-command seeds also never ask for levelling, alignment, autorange or split output. These paths should be fuzzed from realistic starting points so that crashes in them are caught.

Today scan_file_seeds builds its inputs from the older single-header layout, plus a few hand-written oddities such as a lone large length and a file with no line feeds. The header reader now deals with sectioned files, and the shared fixtures provide NewerDialectScan and SectionImage for writing them. So I can build realistic newer-dialect bytes without writing them out by hand. I build one recording with three images. The first is an 8×8 height image. The second is a 6×3 rectangle stored at 4 bytes per sample while its label still says 2, as some recordings are. The third is a wide 12×2 amplitude image, and each image has its own z-scale line. Mixed shapes and per-image scale text should lead the mutator into the geometry and scale parsing.

From that recording I make two variants by copying it and changing one field. The first sets first_line to a force file list, which the reader should refuse or skip instead of treating as an image. The second sets offset_shift to 100000, which pushes every data offset past the file's end, so the bounds checks on reads are reached at once. The sample values are filled in from k, scaled by 65536 for 4-byte images so the high bytes are not all zero. They subtract 20000 so negative values appear.

For run_seeds I add a "levelling" command script. It runs against n.004, the two-image recording the other test sandbox now writes, and uses -level, -align, -autorange with and without a value, -split and -zrange. It ends on t.003 so the options carry into an older-format file. Any test built on these seeds should find that every seed runs without crashing, and that the past-the-end and force variants are rejected cleanly.